The assistant's frame filter rejects or misclassifies frames it should handle. When the fuel button selects petrol, the row bits keep their old state, so warm petrol frames are thrown out as "rows mixed". A frame with the petrol bit clear but no row on gas is really petrol, yet it counts as gas. A switch-over temperature set low lets frames from an engine still on warm-up enrichment through. A steady speed alone passes a frame even while the injection time is still moving. Each of these skews the petrol/gas comparison, so the filter should judge fuel, warmth and steadiness the way the engine actually runs.

Right now `SampleFilter::take` reads the fuel from the petrol bit alone. It then demands that the row bits agree: all rows for gas, none for petrol, and anything else is `RowsMixed`. The fuel button leaves the row bits where they were, so a petrol frame with the bits still set is rejected. A frame with no row on gas and the petrol bit clear is labelled gas and rejected too, although the engine is burning petrol. So petrol should be "petrol bit set, or no row on gas". Once that is the rule, the mixed-rows check only means anything on gas, where every row must be on.

The cold check compares the coolant only against the unit's switch-over byte. A user can set that as low as 35, and the engine is still enriched well past that point. I'll also require a fixed warm temperature and treat frames below either limit as `Cold`. The tests put that floor at 60: 59 past a switch-over of 35 is cold and 60 is not. The constant needs declaring wherever the filter's other constants live.

Steadiness today looks only at the spread of the last `kSteadyFrames` speeds. The injection time can still be settling while the speed holds. I'll keep a second window of injection times beside `m_speeds` and apply the same spread test to both. That means working out the injection time, and whether any channel word is at or below 3, before the early returns, so every frame with a speed feeds both windows in step. A cut frame goes in as zero. The spread test therefore also needs the low end to be above zero, so a cut inside the window keeps later frames `NotSteady` until it drops out. The current frame itself still reports `FuelCut`. The order stays Cold, RowsMixed, FuelCut, NotSteady, so the user sees the reason they can act on first.

Clearing has to cover both windows. A time gap or a backwards step now calls `reset()` rather than clearing only the speeds, and so does a frame with no speed. `reset()` also drops `m_lastMs`, so I set it again right after, otherwise the next gap check would be skipped. The new deque member must be added to the class and cleared in `reset()`. I'll also reuse the computed injection time for the sample instead of summing again.

Tests should cover these cases: a frame with the petrol bit plus all row bits counts as petrol; a mask of zero counts as petrol; gas with one row off is still `RowsMixed`; the exact temperature boundaries on both the switch-over and the fixed floor; and a run where speed holds but injection time varies beyond the spread, which must stay `NotSteady` for a full window. The fuel-cut row should still report `FuelCut`.